A text field set to a number, phone or decimal pad still accepts anything a desktop keyboard, a paste or an input method delivers, so letters and spaces end up in phone numbers and quantities. Such fields should keep only the characters their pad can type.

Right now TextField::typed only folds the text onto one line, turning line breaks into blanks, whatever keyboardType is set. The pad type only affects which on-screen keyboard appears. Typed keys, pasted text and marked text all pass through typed on their way in, so filtering there covers all three at once. That is better than checking each entry path separately. For NumberPad I keep ASCII digits only. PhonePad also keeps plus, star and hash, and DecimalPad also keeps the dot. Full-width digits are not on the pad, so they go. Every other keyboard type keeps the current single-line handling.

A filtered result can now be empty. Inserting "x" over a selection would then delete the selection, and an input method would start an empty composition. TextEditor::insertText and setMarkedText probably need to return early when nothing is kept. A test should cover three things: key-by-key and pasted input on each pad, a refused letter leaving both the text and the selection unchanged, and marking text on a pad composing nothing.